When a post is open in the preview and I save with Ctrl+S, the save writes over whatever is at that path now. If another editor saved the same post after the preview loaded it, for example by writing a new file and renaming it over the old one, that work is silently lost. A save should replace only the file the preview actually read. If the file changed since then, it should be left untouched, with no backup made, the edits kept as unsaved, and the status bar saying why. Saving twice in a row must still work.

Today the preview's save goes through replaceWithBackup, which takes a path, the new content and a backup name. It replaces whatever sits at that path when the save runs. Nothing connects that file to the one the preview loaded when the post was clicked, so an outside edit made in between is overwritten. Its content ends up only in the .bak, or is lost outright. The file-replace tests now call replaceWithBackup with FileOrigin::open(path) in place of a bare path. The preview therefore has to capture that origin when it reads the post and hand the same origin to the save, rather than opening it again at save time. Reopening at save time would capture the other program's version and defeat the check.

The second case needs equal care. Once a save succeeds, the file on disk is the one the preview wrote, and it has to count as read. If the preview kept the origin from the first load, its own first save would look like an outside change, and the second Ctrl+S would be refused. So after a successful replace the stored origin has to be refreshed to describe the new file. I still need to check how that is best obtained from the replace outcome, or by reopening right after writing.

Edge cases follow from how editors save. The realistic one is a new file renamed over the old name, so the path stays the same but the file is different. The test does that by writing a .swp, removing the post and renaming the .swp into place. On refusal, no .bak may appear, the document must stay modified so the edits are not lost, and the status bar should read "セーブ中にエラーが発生しました（読み込み後にほかのプログラムが変更したため保存しません）". The wording of the reason probably lives with the replace outcome and is shared with the park code, which also reports refusals with reasons.

For tests in the preview suite, I want one test that types into the preview, swaps the file underneath it, saves, and checks four things: the other program's bytes are intact, there is no .bak, the document is still modified, and the status message is as above. A MessageBoxAnswerer answering No has to be created first, because the window closes with unsaved edits. A second test saves "x" and then "y". The file should hold both insertions at offset 4, the .bak should hold only the first, the document should be clean, and no message box should have appeared.